When a PDF embeds a TrueType CID font that has neither /ToUnicode nor any character map in the program, extracting its text fails, even though the program's post table still names every glyph. Those names should give the text. A character the program maps past the Basic Multilingual Plane should also come out correctly, as the other maps give it.

Today `VQPDFType0Font::getNextChar` falls back to `programCharacter` when the maps give nothing readable. `programCharacter` returns one `uint32_t` from `embFont->unicodeOfGlyph` for the CID's glyph, and the caller writes it into `u[0]` as a single unit. The Unicode maps give UTF-16 units, so a character past 0xFFFF comes out as a lone oversized unit rather than a surrogate pair. I am replacing it with `programText(cid, u, uSize)`, which writes UTF-16 units into `u` and returns how many it wrote. A supplementary character becomes a surrogate pair, and only when `uSize` is at least 2. With too little room, or no character, it returns 0 and the CID fallback still applies. The `uSize <= 0` guard moves inside the function, and the header drops `<optional>`.

For a program without a cmap, `unicodeOfGlyph` has to fall back to the post table's glyph names. I still need to check that `FontFace` does this for TrueType, since the comment only promises it for CFF glyph names.

The test embeds Liberation Sans as CIDFontType2 with its `cmap` table tag renamed in the table directory, so no reader finds it. It supplies no ToUnicode and expects "Hello, World!" back from the glyph codes. It skips when the font file is missing.